Device entries and after-play texts depend on two optional hooks that ChannelPlayout fills in separately after the entry player is built. If those hooks are ever left unset, device commands are silently logged as "设备控制未启用,跳过" and skipped. The entry player should always have the serial devices to send device commands to.

Today EntryPlayer reaches the serial devices only through m_hooks.startDeviceEntry and m_hooks.executeAfterPlay. Each call site checks whether the hook is set and, if not, skips; all but the early-return path also log. That happens in three places: the 定时启动设备 branch of StartEntry, the after-play text in the early-return path of StartEntry, and OnProgrammeEnd. ChannelPlayout only wires these hooks after m_entries is constructed, through lambdas onto m_serial. Device switching, though, is always present, unlike relays or speech. So I want the entry player to take an abstract DeviceSwitching reference in its constructor, keep it as m_deviceSwitching, and call StartDeviceEntry and ExecuteAfterPlay on it directly.

SerialDevices implements that interface with override. ChannelPlayout has to build m_serial in its initializer list before m_entries, which means checking the member declaration order. The two hook fields and the comments that describe them go away. A test should use a fake DeviceSwitching and check three things: a device row calls StartDeviceEntry, a non-empty after-play text calls ExecuteAfterPlay once, and an empty text calls nothing.